The background-music seam test takes its loop regions and its sample rate from the music generator's and game's own headers, so it checks compile-time constants rather than the bounds the game actually loops on, and it cannot be built without pulling those sources in. I want it to get the menu and play loop bounds the same way the other tests get game facts, and to take the sample rate from the decoded BGM file itself. A failure should say which loop broke. The checks stay the same: no click at the seam, a clearly audible region, and similar loudness on both sides.

Today the test includes MusicLoops.h and Timeline.h and iterates over MENU_MUSIC_LOOP and PLAY_MUSIC_LOOP, reading each region's start and end. It converts seconds to frames with musicgen::SAMPLE_RATE, through an at lambda that rounds to a frame and averages the channels. It builds the heard signal by stepping a double t by one sample, from end − 1 up to end − sample/2 and then from start to start + 1. The seam index is whatever length the first half happened to reach. So the test is tied to the generator's constant and to the game's header rather than to the shipped data and the bounds the game really uses.

The test support code now has testsupport::fact(name, index). It reads the first line in the facts file that starts with "name:" and returns its index-th whitespace-separated number, or throws. I will loop over the names "menu_loop" and "play_loop", taking value 0 as the start and value 1 as the end. Those names, and the order start then end, are what the facts file has to provide; that still needs a check against whatever writes it. I prefer this over keeping the headers: the whole point is that the test reads the same truth the game acts on. That way the comment can honestly say these are the regions the game must loop.

For the sample rate I use file.getSampleRate() from the opened OGG instead of the generator constant. That is the rate the samples are actually at. I also call it seam, since one second of audio is exactly that many frames and the seam sits at that index. The heard vector is built from two starting points, end − 1 and start. For each I round the start frame once with llround and then take exactly seam consecutive frames, averaging the channels. This replaces the floating accumulator, whose count could drift by a frame, so both halves are exactly one second and heard[seam] really is the first sample of the region's start. The step window becomes seam − seam/4 to seam + seam/4, the same quarter second on each side as before.

Edge cases: samples.at still bounds-checks, so a loop end too close to the file's end fails loudly rather than reading garbage. A missing or short fact line throws with the name in the message. The RMS check divides by seam, which is now a size_t, so I cast it to double explicitly.

The assertions keep their meaning. The step across the seam must not exceed the 99th-percentile neighbouring step. The region's last second must have an RMS above 3% of full scale. The loudness ratio after/before must lie strictly between 1/1.5 and 1.5. I fold that last pair into one EXPECT_TRUE and stream the loop name into every expectation, so a failure names menu_loop or play_loop instead of printing a bare start time.